Parsed HTTP URL origins keep the host in whatever case the input used; only the scheme is lower-cased. Because of that, the origin comparison has to do its own case-insensitive matching, and any other code that looks at the host field can see "Example.COM" and "example.com" as different servers. I want every parsed origin to carry a lower-case host, just as it already carries a lower-case scheme, so origins can be compared and used directly.

Today parse_http_url pulls the scheme, host and port out of the CURLU handle and lower-cases only the scheme in place before building the UrlOrigin. The host is stored as libcurl hands it back, so UrlOrigin::same_as has to work around that with an iequals helper on scheme and host. The header even says as much: scheme is noted as lower case, host is not, and same_as carries a comment about matching the host without regard to case. Any caller that compares or keys on origin.host directly gets the mixed-case value. Making both fields lower case when the value is built fixes the data itself, so that no single comparison has to remember the rule.

I'll replace iequals with a small lower_case helper that takes a string by value and returns it lower-cased. I'll apply it to both scheme and host as the origin is built. same_as can then compare plain equality on all three fields. I'll update the header comment so host is marked lower case, and I'll drop the old note about case-insensitive matching. The port is numeric, or the scheme's default from CURLU_DEFAULT_PORT, so it needs no change. The std::tolower mapping is ASCII-only, which is fine for hostnames libcurl has already parsed, though non-ASCII hosts probably deserve a look. Tests should parse a mixed-case scheme and host and check that both come out lower case. They should also check that two URLs differing only in host case give origins that same_as treats as equal, and that a different port still makes them unequal.